The dtype-to-depth tables and the colour-space set each exist twice: once inside the data blob code and once as hand-written copies in the module registries. These copies can drift apart. Make the registries share the one set of tables used by the Context blob conversions, so there is a single source of truth.

Right now the blob code keeps name→depth and depth→name maps in anonymous-namespace functions, nameToDepth and depthToName. dtypeName has its own switch on CV depths on top of those. The unit registries keep separate dtypeDepths and depthDtypes maps filled with literal 0–6, plus their own colorSpaceNames set. That makes three encodings of one fact. I'll take the two table functions out of the anonymous namespace and declare them in the header as dtypeDepthTable and depthDtypeTable. dtypeName will do a lookup in the reverse table and still return "" for unknown depths. That works because the static map's strings live for the whole program, so c_str() stays valid. I'd rather expose the function-local statics than the registry globals, because the statics avoid static-initialisation-order problems.

The registries then bind const references to these tables and to colorSpaces(). depthDtypes becomes a std::map instead of an unordered_map, so the registries header probably needs its declaration updated to match. The test should compare addresses, so that it pins down that one object is shared rather than that the contents are equal.